The spectrogram's cursor readout always states the level in the nominal dB, even when the session uses another level unit. The readout under the cursor should state the level in the session's unit, so that it agrees with the rest of the analyser.

Today FormatSpectrogramReadout prints the time with three decimals and then passes the rest to FormatCursorText(frequency, level). That helper writes the level on the plot's nominal scale, and it has no way to learn the session unit. I'll give the function a UnitScale parameter. When the unit is not Nominal(), it writes the frequency with FormatCursorFrequency, two spaces, and then UnitLevelText(unit.UnitDb(level), unit.unit, 1, false). When the unit is nominal, it keeps the old path, so the readout stays exactly as it is now. The header gives the parameter a default of {}, which means existing callers compile and keep the nominal behaviour, on the assumption that a default UnitScale is nominal.

The caller, CSpectrogramView::ReadoutAt, has to pass the unit in. That means the view needs a Unit() built from UnitInForce, the line length 2*(entries-1), and the sample rate. For that it must remember entries_ in Reset. The colour bar gets the same unit. A test should check that a nominal unit gives the same string as before, and that a non-nominal unit converts the level with one decimal.